An empty Base.dat is recognised only by the conversion window after a load that otherwise succeeds, so the loader still calls the empty database a success. The loader should report it as a load failure itself, so every user of the database sees it, while the window still shows error 62.

Today `startUp` calls the loader and reports any fault through `loadFault`. It then sets `m_databaseLoaded` from `m_tables.CatCount > 0`. Only when `loaded.ok()` holds and no categories were read does it raise error 62 itself. So "empty file" is a judgement the window makes, not a result the loader returns. Any other code that reads Base.dat through the unitdb loader probably accepts an empty database without complaint. I would rather not copy the CatCount test into each caller. The loader should return a dedicated error code for an empty file, and `loadFault` should map it to number 62 with the same message text. The window's separate check then goes away. `m_databaseLoaded` stays derived from CatCount, so the window behaves as before.

Elsewhere, the ErrorCode enum needs the new value, and the loader must return it when the file parses but yields no categories. I still need to check whether a zero-byte file takes that path or fails earlier with ReadFailed. A test should check that an empty Base.dat gives code 62 and its text exactly once, with no second report. A normal file should load with no error, and a read failure should still give 75.